The Setup page has a language list, but picking a language only stores the setting. The window's texts stay German: the status lamp and the names a screen reader announces, the "not answering" and "not found" errors, the "saving" note, the warning about closing during a firmware upload, and the port error at startup. Choosing a language should switch all of these right away, without a restart. Screen-reader users and anyone who does not read German should get the same texts in their chosen language.

Right now the main window keeps its messages as file-level QString constants built with QStringLiteral: NoAnswerText, NotFoundText, SavingText and UploadCloseWarning. Because they are plain literals, they never go through a translator. DescribeLamp builds the lamp description by gluing "leuchtet " to a colour word, "grün" or "rot", or else says "aus". The constructor appends VEXA_VERSION to the window title, names controls for screen readers and describes the lamp once, early on, and nothing ever redoes that. So a language change has nothing to act on.

I want these strings to become lupdate source keys but be looked up at the point of use. I am deliberately not making them translated QString globals. Those would be built during static initialisation, before any translator is installed, and would keep whatever text they got then. So I am turning the constants into const char* marked with QT_TRANSLATE_NOOP under the "TRahmen" context, and calling tr() where each one is shown: the close-query warning, the saving note, and both branches of WMLinkError. The no-answer text keeps its "\n\r", and the control's name is still appended after it. Translators will need to keep that line break.

DescribeLamp switches to whole translated phrases, "leuchtet grün" and "leuchtet rot", instead of a prefix plus a colour. Other languages won't share that word order. The lamp's accessible name "Statuslampe" moves into DescribeLamp as well, so it gets retranslated together with the description. Setting the name again on every call is harmless. The related control-name code follows the same rule with "%1, Ziel", "%1, Einheit" and "Summe %1" under "TControlNames". The startup port-error suffix goes through translate in the "startup" context.

To make a switch take effect live, I am collecting the texts that are built in code into one NameTexts step: the title with the version, NameForScreenReaders, DescribeLamp, and Retranslate on the rows and firmware pages. The constructor calls it at the very end, because m_Rows and m_Firmware don't exist yet at the old position. A changeEvent override handles QEvent::LanguageChange by calling m_Ui->retranslateUi first and NameTexts second, then passes the event on to QDialog.

The risky edge is the title. NameTexts appends the version to whatever windowTitle() currently holds. That is only correct if retranslateUi resets the title from the form each time, which it probably does because the form defines a title. If that assumption were wrong, every switch would stack another version suffix, so it needs a check. I also need to confirm that Retranslate exists on the rows and firmware classes, and see what they redo. The Setup page's header comment should now say the list sets the language of the window's texts, not that it only keeps a setting. Something also has to install the translator and trigger LanguageChange when the selection changes. That code still needs a look.

A test should install a translator and send LanguageChange, then check four things. The title carries the version exactly once, even after two switches. The lamp's accessible name and its description, both off and lit in each colour, come out translated. The close-during-upload warning and the link-error texts are the translated ones, with the control name still appended to the no-answer message. Running lupdate should pick up the NOOP-marked strings under "TRahmen".